The header comments in this part of the driver give error results as bare negative numbers: -5 for a failed request and -12 when thread start runs out of memory. A reader has to know the errno table by heart to follow them. Other headers write the same codes as bare numbers too, such as -22, -28, -95 and -16. The wanted outcome is for these comments to name each error by the project's symbolic errno constant, the one the code already returns. That way the documentation can be searched and checked against the implementation. Behaviour must not change.

This header is mostly documentation. It covers the issue path, the completion decoder and the worker and poller threads. Its comments state error results as literal numbers. queue_failed_request says it fails a request with -5. pipeline_threads_start says it returns 0 or -12. fail_bad_state_requests says it fails every queued, held, outstanding and row-waiting request with -5. These numbers match the Linux-style errno values. The driver probably has its own KPAV_-prefixed constants for them, named the same way as the errno names. In the code, as opposed to these comments, they are probably written as -KPAV_EIO and -KPAV_ENOMEM. So the comments drift from the code, and grepping for KPAV_EIO never finds these contracts.

I'm only rewriting the comments, with -5 becoming -KPAV_EIO and -12 becoming -KPAV_ENOMEM. I'm not adding a new enum, and I'm not changing the return types. The header's declarations stay as they are. I won't touch the unrelated numbers in nearby comments either: state 4, the 302 x 100 ms stop timeout, and the counts. None of them is an errno. The longer names push some lines past the usual width. Where that happens I re-wrap the comment. I also re-wrap the queue_link/pipeline_note_completion sentence in the header's top comment. I'll check by eye that the wrapped text still reads as one sentence, because the indentation of that block gets uneven.

The same sweep goes through the other headers: the bio pool, the page and entry pools, capabilities and the persistent bitmap. There -22, -28, -16, -95, -14, -11, -17 and -2 become EINVAL, ENOSPC, EBUSY, EOPNOTSUPP, EFAULT, EAGAIN, EEXIST and ENOENT. No test is needed for behaviour. Still, I should confirm that each constant I name exists with the value the old number had. The code should also still build, because only comments change.